The File menu in the main window has no way to undo or redo edits, and no way to go back to an earlier saved state of the data. Users who make a mistake have nothing to recover with. The menu should offer Undo, Redo and a Restore entry, grouped in their own section between Sync… and Help.

The test FileMenuOpensOnRightButtonReleaseOverTheTabOnly collects the File menu's entries into a flat list. Submenu children get a ">" prefix and separators appear as "-". Today that list runs View with Calendar, Address Book and Notes under it, then Import…, Export…, Sync…, a separator, and Help with About and Help Topics under it, then a separator and Exit. Nothing in it lets a user undo, redo or restore. I plan to add Undo, Redo and Restore… as top-level items in their own group, sitting between the separator after Sync… and Help, with a new separator before Help. Restore… gets an ellipsis because it will open a dialog, the same way Import… and Export… do. Undo and Redo act at once, so they get none.

The menu itself is probably built in the main window code, so the new actions and the separator go there. Undo and Redo also need something behind them, likely an undo stack shared by the views. The expected list must pin down the exact order and both separators so the placement stays fixed. The test also looks up items by object name, but I leave that name check as it is for now.